There is no way to lock a room at a time slot. Teacher and subject locks each have a tool panel, but a room that must stay free, for example for an exam or because it is closed, cannot be blocked. The generator then gives the room out anyway. Users want a room-lock panel that works like the others. It should open with "W:S R [value]", from the subject-lock menu item while room plans are shown, and with the batch command "panel room [CODE]". A click should lock the current room at the slot with the panel's value, and the value 0 should remove the lock. The panel's title should name the room, and the locks should survive saving and reloading the plan file.

Today the tool-panel code handles the teacher, subject, class, fix and index panels. openLockPanel sends every kind other than SubjectLock to TeacherLock, so a new lock kind would silently turn into a teacher panel. toolPanelSlotClicked dispatches on ws.panels.open. toolPanelTitle just returns the fixed title for the kind. The plan has a roomLock grid, and the enum gains a RoomLock kind whose static title is " - Raumsperren". I need the panel to actually edit that grid.

I'm adding a roomLockClicked handler. It takes the room from ws.shell.view.currentRoom and ignores the click when no valid room is chosen (below 1 or above nRooms), so no stray writes happen. It sets roomLock.at(room, currentPeriod, currentDay) to the panel's lockValue. If the cell already holds that value it returns false, so nothing is marked changed. A value of 0 simply writes 0, which clears the lock. A room lock of any non-zero value keeps the room from being given out; the value only tells locks apart. A lesson that already has the room at that slot keeps it. I considered having the click also pull such a lesson out of the room, but that would be a side effect the other lock panels don't have, so I'm not doing it.

openLockPanel has to let RoomLock through alongside SubjectLock, using the same help topic. The title needs the room's code, trimmed, in front of the static suffix, and only when a valid room is chosen; otherwise it falls back to the plain static title. That gives "A01 - Raumsperren" as the full title. The command parser, the batch keyword, the menu item and the plan file reader and writer change alongside. The writer stores a room lock as a negative index with a positive value, masked to 127.

Tests should cover several things. "W:S R 7" opens RoomLock with the room-named title. A click writes 7 and sets modifiedLocks. Value 0 clears the cell. With no room chosen, a click leaves the grid untouched. The menu item opens the room panel in room view and the subject panel in subject view. Finally, a room lock should round-trip through the plan file.